Preparing an expression or running a prepared one does not get the same entry-point protection that the interpreter's other public calls probably have. When parsing or evaluation fails badly, for example on deep recursion that runs out of stack, the caller may not get a clean, labelled exception. Both handle-based entry points should report failures the same way the rest of the API does.

Right now PrepareExpression does its slot search and tree building directly. ExecutePreparedExpression checks the handle, opens an EvaluationScope and calls GetValue on the stored tree. Neither call goes through the shared entry guard that the header entry_internal.h probably provides for the other public calls. So a failure deep inside parsing or evaluation escapes unlabelled, or escapes without the per-entry setup the guard does. The function-nesting check in TMFunction now asks StackExhausted() instead of comparing StackHeadroom() with kStackReserve. That test probably depends on a stack baseline that the guard records at entry, which is another reason every public entry point needs the guard.

I am moving the body of PrepareExpression into a private PrepareTree and having the public call wrap it. That lets internal callers probably reuse PrepareTree without entering the guard twice. In ExecutePreparedExpression the handle validation stays outside the guard, and the EvaluationScope goes inside it, so the scope is torn down before the guard finishes. PrepareTree still needs a declaration in the header. A test should check that deeply nested functions run through a prepared handle raise the nesting exception rather than crashing, and that an invalid handle still gives the existing message.